When the administrator starts a run as root in an input directory, the files it creates take the owner's identity. Their permissions still follow root's own umask, so they can end up readable by others. These files should be closed to others, as they are under the service's UMask=0027.

The comment on the virtual AdoptOwnerOf in FileSystem says that a root process takes the identity of the owner of `dir`: that user, its groups and the directory's group. It says nothing about file modes. The POSIX implementation switches identity, but the umask stays as root left it, often 022. Files created after that are world-readable, unlike under the service. I am adding umask(umask(027) | 027) after a successful switch. It forces at least 027 and keeps any stricter mask that is already set. I am not forcing exactly 027, because that would loosen a stricter administrator setting. I am doing it inside AdoptOwnerOf because that is the single point where "act as the owner" happens.

The interface comment has to say this now. Fakes that override AdoptOwnerOf probably need no change. The process test should set umask to 022, run as root, and check that every file the run creates has no "other" bits. The backups in bak are the exporters' own inputs moved there, so only dot-files in bak count as created by the run. The test then restores the previous umask.